Reading a database from a .npy file works only when the array is little-endian float32 ('<f4'). Any other element type is refused with an "is not supported" error. Many embedding exports are saved as float64 or float16, so users must convert them with their own tooling before loading. The reader should also accept float64 and float16 .npy files and convert the values to float32 on load. Values that cannot be represented faithfully in float32 (NaN, infinities, magnitudes beyond float32) should be rejected with a clear error.

Today readNpy parses the header dict and takes the 'descr' value. If it is anything other than '<f4', it throws. It then checks that the data region equals count × dimension × sizeof(float) and hands off to readRows, which reads the raw bytes straight into a float vector. That byte-size check and the direct read both assume four-byte floats. Supporting other element types means the element size has to come from the descriptor, and the bytes have to be decoded instead of copied.

I'll put descriptor parsing and value decoding in a separate NpyElements header. It will have npyElement for turning the descr string into an element kind, npyElementBytes for the per-value width, and readNpyValues to read and convert into a float buffer. readNpy then only computes the needed size as count × dimension × element bytes, compares it with the data length, allocates the float vector and calls the converter. readRows has no other users here, so it goes, and its shape check already happens in readNpy. I'm not putting the conversion inside readRows, because readNpy is its only user. The unsupported-type message moves into npyElement, and it must still name the descriptor.

The Python read_npy docstring needs updating to mention float64 and float16 and the refusal of NaN, infinities and out-of-range values. Tests should cover several cases. Each dtype should round-trip to the expected float32. Float16 subnormals should decode correctly. A float64 NaN, an infinity and a value above the float32 maximum should each be refused. A data length that mismatches the shape should fail for each element width. A big-endian or integer descr should still fail.